Several routines that gather a node's vertices, triangles and texture corners walk every possible index and test membership bit by bit. Over mostly empty sets this wastes time, and the same loop is written slightly differently in many places. The wanted outcome: visit only the members each set actually holds, in the same order, with triangle walks still limited to the mesh's current triangle count. The collected vertex, triangle and corner sets must come out exactly as they do today.

Today `CollectNodeVertices` loops `v` from 0 to `MAX_MESH_ELEMENTS`, calling `Test(v)` on `bone.boundVertices` before the z-sign check for the front or back torso node. `CollectNodeTriangles` and `CollectCorners` loop `t` up to `mesh.TriangleCount()`, testing `boundTriangles` or `nodes.triangles[node]` first. Every index is probed even when only a few bits are set. Elsewhere the same walk appears as a `FindSetRun` loop or a `ForEachRun` callback with an inner loop, so there is no single idiom.

I plan to give the bit sets one iteration method, `ForEachSet`, which takes a per-index callback and an optional upper limit, and to use it in all three functions. The membership test leaves the body because the helper only yields set bits. The `if` inside the corner loop becomes an early `return` from the lambda when `GetTexTriangle` fails. I prefer this to copying the `FindSetRun` pattern, which repeats the bounds check at every call site, and to `ForEachRun`, which would bring back an inner loop. The vertex walk passes no limit. That matches the old `MAX_MESH_ELEMENTS` bound only if the helper's default covers the full capacity, which I should confirm. The triangle walks pass `mesh.TriangleCount()`, so stray bits past the live triangle count stay ignored as before.

The other call sites that walk these sets should move to the same method. Some of them clear bits in the set while iterating it, so how the helper behaves under that still needs a look. Tests should pin down that the vertex, triangle and corner sets match the old loop results. They should also check that triangle bits at or above the triangle count are skipped, and that triangles whose `GetTexTriangle` fails add no corners.